The STEP export reports failure through a bool plus a French reason string written into an out-parameter. The IGES export and the offscreen image path are moving to returning a result that carries either a value or its reason. STEP still follows the old convention, so callers have to handle two styles. The STEP export also cannot be told how to treat a hard-linked target file the way IGES can. The code should sit in the project namespace. The "patch not exact" reason text should be one shared message that both exporters report.

Today texteStepScene builds the surfaces with surfacesStep and fails with false when the list is empty or its first entry is not named "carreau". In that case it puts a literal French sentence into raison. exporterStep chains that with ecrireFichier and returns a bool. The same check and message are needed by the IGES side, which now documents returning RAISON_CARREAU_INEXACT. So I want the test and the text defined once: carreauExact for the front-of-list check, and the constant in the header so both exporters produce the identical wording.

I'm making texteStepScene return Resultat<std::string>, with the text and an empty reason on success. The write step becomes its own function, ecrireExport, taking the path, the text result and a LiensDurs that defaults to Remplaces. It passes on the text's own reason untouched, and otherwise passes on ecrireFichier's reason when the result is not Reussie. IGES can share this writer instead of duplicating the write-and-report logic. That is why it takes the Resultat rather than a bare string: a failed text flows straight through. exporterStep becomes a one-liner over the two. Its signature drops raison, and I'm not giving it a liens parameter, so it uses the default. Everything, including the anonymous namespace, goes inside namespace cyclide.

Callers of texteStepScene and exporterStep need updating to the new return type and namespace. They probably live in the GUI and the command-line path, and each one still needs a check. Tests should pin down several things. An exact scene yields ok() with text whose header carries the last path component. An inexact patch yields exactly RAISON_CARREAU_INEXACT and leaves the file untouched. ecrireExport given a failed text returns that reason without writing. A write failure surfaces ecrireFichier's reason.